The Bluesky and fediverse announcers each carry their own copy of the same run bookkeeping. That covers starting and refusing a second start, walking the item list, handling stop, counting posted and not-posted titles, and finishing with a summary. It also covers what happens when an item is posted but cannot be marked announced. The two copies have already drifted: only Bluesky tracks an "aborted" state. A fix in one is easy to miss in the other. Both services should share one run behaviour so their summaries, stop handling and failure messages stay identical.

Today BlueskyAnnounce::start resets m_running, m_stopRequested, m_aborted, m_items, m_next and m_summary, and finishes at once on an empty list. Only then does it sign in and fetch recent posts. postNext checks for a stop, ends when the list is used up and otherwise posts the item at m_next. posted calls m_markAnnounced. If that throws a base::Error, the item still counts as posted and the rest is left with a "was posted at … but could not be marked announced" message. leaveRest moves every remaining title into notPosted, and end emits finished. FediverseAnnounce repeats all of this nearly line for line, minus m_aborted, and it also checks m_stopRequested inside its instance callback.

The service-specific part is small. For Bluesky it is signing in and loading recent records. It also covers building the post, spotting an already-posted copy, retrying lost sends, renewing a refused session and turning a record URI into an address. For the fediverse it is fetching instance limits and posting a status with an idempotency key. Everything else is shared, so I am moving it into a base class, AnnounceRun. Its constructor takes markAnnounced and the parent. It owns start, stop, the item cursor, the summary, posted, leaveRest, end and an isAborted query. Subclasses fill in begin() for setup, stopNetwork() for cancelling their client and send(item) for one item. They then report back through posted(item, address), refused(item, message) or leaveRest(why). I prefer hooks over a shared helper object, because the run loop calls into the service and not the other way round.

On the Bluesky side, its own send and posted names clash with the new hooks. The four-argument retrying send becomes sendPost. The old posted, which still has to map a URI to an address via postAddress with m_client.session().handle, becomes postedAt. postedAt falls back to the raw URI and hands the result to the base posted. A Rejected reply becomes refused(item, reply.message), in place of appending to notPosted and advancing by hand. The m_aborted checks in the retry path and in afterPause become isAborted(). afterPause still calls leaveRest on a stop, so the base must keep leaveRest reachable from subclasses. begin only resets m_recent, which is service state.

Bluesky set m_stopRequested and m_aborted together in stop and cleared both together in start. So one flag in the base is probably enough, and the fediverse gains the same notion for free. The fediverse instance callback drops its own stop check. The base therefore has to check for a stop before sending the first item, or a stop during the instance lookup would post anyway. I need to confirm that check once the base is written. The base::Error include leaves the fediverse file, since catching it moves into the base.

Other edges must keep the same meaning. An empty list has to finish without calling begin, and a start while running has to be ignored. The marking failure must still count the item as posted and must not offer it again later. The "Stopped." reason must still appear whether the stop lands between items or during a retry pause. The headers of both classes need the new base, the hook declarations and the removal of the dropped members. Any code that relied on the old finished signal probably needs a look too.

Tests should run the same scenarios against both announcers and compare summaries. An empty list finishes immediately. A stop mid-run lists the unsent titles with "Stopped.". A throwing markAnnounced counts the item as posted and leaves the rest with the marking message. A rejected item is recorded with its message and the run moves on. A stop during the fediverse instance lookup posts nothing.